When a population build finishes, the "ГОТОВО" box pops up before the window has filled in its counts of records read, so the user is told it is done while the count labels still show the old values. The done message should come only after the counts are on screen. The build routine itself, used by other callers and tests, should stay quiet on success and report only questions and failures.

Right now BuildNasel sets result.built and then calls message("ГОТОВО") before it returns. BuildNaselBaseWindow::build writes result.read into the m_read labels only after BuildNasel comes back, so the modal box shows up with the labels still stale. I could have the window fill the labels through a callback during the build. It is simpler for the core routine to say nothing on success and let the window give the message. In the window, the message goes in the result.built branch, after the loop that sets the labels and next to m_start->hide(), so it fires only for a finished build and after the counts are set. Failure messages stay in BuildNasel. The header comment on BuildNasel should say that a successful build is silent.

The existing tests that expected boxes.texts() to equal {"ГОТОВО"} from the core build, workedExample and wholePopulationBuilds, now expect no box. The window test has to prove the ordering, not just that the box appears. I'll install a message sink that records the box text together with what label 121 shows at that moment and answers with its first button. The test then checks that it saw "ГОТОВО: 2". Because this sink takes the message, the MessageDouble sees nothing, and the test also asserts that. The sink must restore the previous sink in its destructor so later tests are not affected.